Running a COPY statement through the PostgreSQL engine's run path misbehaves today. COPY TO STDOUT should discard its rows and report the affected row count. COPY FROM STDIN should fail with a clear message, because the program has no data to send. Either way the session must stay usable afterwards.

Today Session::nextResult waits once and returns whatever PQgetResult gives. A COPY statement puts the connection into a copy state: PGRES_COPY_OUT, PGRES_COPY_IN or PGRES_COPY_BOTH. Nobody reads the copy data or ends the copy, so the connection is probably left stuck. I want nextResult to loop. For copy-in or copy-both, I end the copy with PQputCopyEnd and an error text, so the server fails the command with that reason. For copy-out, a new skipCopyData pulls rows with non-blocking PQgetCopyData, frees each one and ticks the keepalive. When no data is ready, it polls the socket (not on Windows) and calls PQconsumeInput. Handling this centrally beats special-casing COPY in the engine, because every caller goes through nextResult. Both libpq symbols must be added to the loader table.

PostgresEngine::run also writes through rowsAffected without checking for null. I make that write conditional. The tests should pin down several things. COPY t TO STDOUT run with rows wanted returns no result and affects 50 rows. COPY t FROM STDIN fails with the exact "COPY from stdin failed: …" message. The table still counts 50 rows afterwards. An open select result still reports its column names.